PIN data reaches the logs in some paths (values set through SetVelkaData, job-queue and copy-data events, agent replies), while other paths each hide it their own way. Every log line should hide PIN data by one shared rule, so no path leaks it.

Today NfcSendPinData logs its arguments with the PIN data swapped for a run of asterisks as long as the data. That rule is written inline here, and the event dialog repeats it with its own test on "PinData". Other places print the raw value, such as SetVelkaData, the job worker's JobAdd and OnSendCopyData, and the agent's reply logging. So the rule lives in several copies and is missing in others.

I am moving it into one shared masking header and calling LoggedValue("PinData", d) here instead of building the asterisks myself. That way this call and the key-based paths, such as SetVelkaData and the Logged helper, use the same rule, and any change to it happens in one place. The result and etc arguments, and pinLen, keep being logged as before. A test should pin down that this log line no longer contains the PIN digits. Whether it still shows the data's length depends on what LoggedValue returns, which I should settle in that header's test.